Command lines read from /proc/<pid>/cmdline separate their arguments with NUL bytes, not blanks. The masking that hides secrets before a command line is stored or served treats a NUL-separated line as one long word, so values like an --api-key argument or a mysql -p password can slip through unmasked. Such lines should have their secrets hidden just as blank-separated ones do, with their NULs kept in place.

The masking helpers decide where words begin and end with IsBlank and IsSpaceOrTab. Right now those accept only space, tab and the other ASCII whitespace. A NUL is not one of them, so in "aider\0--api-key\0hunter2y" nothing counts as a word boundary and the flag is never found. I could turn NULs into spaces before masking. That would lose the argument boundaries the caller handed us, and it would mean a rewrite step in front of every entry point. It is simpler to treat '\0' as a blank in both predicates. The masker then reads the line as if it were joined by blanks, and because it only replaces secret spans, the separators come out unchanged.

The test needs std::string literals built with the s suffix. A plain const char* would stop at the first NUL, and the case would quietly test only "aider". I want one case with a flag and a separate value, where the NUL acts as the gap between --api-key and its value, and one with a glued form like -phunter2z, so the secret's end is found at a NUL. Both expected outputs must keep every NUL and the arguments that follow. Whether other predicates or scanners that rely on string_view length also handle NULs still needs a look.